Two scanner test files each define their own test window: a main window started in "log" mode, logging into its own folder, whose port search lists a given set of simulator ports, with a way to read its log. The two copies are word for word the same. The setup should live in one place that both can reuse, with no change to test behaviour.

In this test file, TWindow holds a TFormFixture and a TMainForm pointer. Its constructor builds TMainFormHooks with a SearchValidePortCom hook that calls form.SearchPorts(ports), starts the fixture with the mode word "log", and then writes a default config document with server address 10.20.30.40 and port 8443. It also offers Log(), which reads Fixture.LogMessages(). The other scanner test has the same fixture, hook, start call and Log() method. The shared form-fixture header already holds TFormFixture, so I am adding TWindowOnPorts there and making both TWindow structs derive from it.

I am using inheritance, not composition, so that calls such as Form->StagingWindow(), Fixture.AppDir and Log() keep working unchanged in both files. Only the config setup and the staging-window lookup stay in this TWindow, and the config setup runs after the base constructor has started the form, which keeps the current order. Nothing new needs a test of its own. The existing staging tests, including the verified-result and CSV header checks, should pass exactly as before, since they cover the same setup.